When a cell on the almanac sheet holds more text than its box can show, the rest is silently lost and there is no way to read it. A cut-off cell should show it is cut, with an ellipsis (a vertical one in a one-character column), and hovering over it should give the whole text, followed by any note the cell already had. Readers who need bigger type also want a large-print mode that really draws the sheet larger instead of blowing up a bitmap. Every tooltip in the program should share the sheet's pink look, not just the sheet's own.

Today `drawCell` calls `BreakLines` with the cell width and draws the lines from the top of the cell toward its bottom. Lines that do not fit are probably just not shown, and nothing marks the loss. `tooltipCellAt` only finds cells whose `tooltip` is set, so a cut cell with no note gives no tip at all. `ShowSheetTip` also sets the pink tooltip palette every time it runs. That means other tooltips in the program look different until a sheet tip has been shown once. Mouse and tooltip positions go to callers exactly as the widget reports them.

For cut text I want painting and hit-testing to agree on where the text is cut. So I will put the line breaking into one const `layOut(const Cell&)` that returns the lines plus a `cut` flag, and use it in `drawCell`, `isCut` and `cellTip`. The number of lines that fit is `(height + lineHeight/4) / lineHeight`, and never less than one. The page's one-line rows are a little shorter than the font's line, so a line that is three-quarters inside the cell should still count as shown. When the text is cut, the last kept line gives way to an ellipsis. If that line is one character or less, the column is one character wide, so it becomes U+FE19, which reads top to bottom. Otherwise I chop one character and append U+2026. `layOut` measures through `fonts_`, whose caches fill as text is measured, so `fonts_` has to become mutable. A font index outside `fonts_` falls back to font 0.

`cellTip` returns the cell's own tooltip when nothing is cut. When the text is cut, it returns the whole text with `\r\n` turned into `\n`, then a blank line and the cell's own tip, unless that tip is empty or just repeats the text. `tooltipCellAt` now accepts a visible cell that has a tip or is cut. `isCut` is false for a hidden cell or an empty text. Because the tip text can now hold newlines, the HTML-wrapped long-tip path in `ShowSheetTip` must turn escaped `\n` into `<br>`; otherwise they would collapse inside the table. I will move the palette setup into its own `InstallTooltipLook`, to be called once at start-up. The application setup still needs a look so that it actually calls it.

For large print I considered rendering at layout size and scaling the image. That gives 2×2 pixel blocks instead of sharper type. So `paintEvent` scales the painter by `zoom_` and passes `render` the event rect divided back into layout pixels, aligned outward. When zoom is 1 it keeps the old direct path. Cells keep their layout rectangles. `toWidget` maps repaint areas in `touch` and `setHighlight`, and the tip's cell rect, into widget pixels. `toLayout` maps mouse, double-click and tooltip positions back, so the `mouseMoved` and `doubleClicked` signals keep speaking layout pixels. `setZoom` does not resize the widget: the owner sets the size to layout size × zoom. Owners probably need updating to do that and to offer the option.

Edge cases: a cell shorter than one line still shows one line, ending in an ellipsis if more text follows. A single-character last line in a wide cell also gets the vertical ellipsis, by the length rule. `toAlignedRect` rounds outward, so repaint and clip areas never come up short at fractional zooms.

Tests should pin these down. Four characters in a 12×60 cell fit, and `tooltipCellAt` finds nothing there. The same text in 12×30 is cut, found by `tooltipCellAt`, and its tip is exactly the text. With a note, the tip is the text, a blank line, then the note. Hiding the cut cell makes it unfindable. At zoom 2 the ink box doubles within a few pixels and the image differs from a scaled copy of the zoom-1 image. A move at (60,40) reports (30,20). Finally, the tooltip palette base is the pink set at start-up.